When the drawing of chosen players writes the team's participants file (doubles) or line-up file (singles) and that write fails, nobody is told. The caller cannot find out either. Users lose their selection without any warning. The caller should be able to tell that the write failed so the failure can be reported.

Today gewaehlte_auslosen returns void. It writes the chosen names into the team's half of gruppe1 or the team's line-up record, and writes that out as the participants or line-up file. It then draws the names into the line-up with the platform's seed. Until now gruppe_speichern and gruppe_anlegen returned nothing. The drawing's store step, speichern, is being changed to collect the options file and line-up file that could not be written and report them through plattform.schreibfehler. Because of that, the later failures are already reported inside the draw. The one gap is the first file write, before the draw starts. Its result never reaches the caller.

I will make gewaehlte_auslosen return bool, false when the participants or line-up file was not written. I will also say in the header comment that the draw reports its own write failures, so callers do not report those twice. The caller probably needs a look to decide how to report a false result. A test should use a read-only data folder and check the resulting message and its kind.